Two of the PTP/IP bridge tests, the EOS raw-plus-JPEG test and the Nikon capture-target-restore test, each carry the same seven-line sequence. It reads the capture properties, switches to capture mode 2 so the shot stays in the camera's memory, captures, selects picture 1 and downloads it. The copies can drift apart, and the intent ("capture into camera memory and fetch it") gets lost in the detail. I want that step expressed once and reused, with no change to what either test does or checks.

In each of the two tests, right after `Connect()`, there is the same inline block. It fills a `TCaptureProp` via `GetCaptureProp`, sets `CaptureMode = 2`, writes it back with `SetCaptureProp`, then calls `Capture(0)`, `SetPropCurrentPicture(1)` and `Download(-1)`. After that the tests diverge. The EOS test lists the files in the temporary directory, and the Nikon test checks that `PictureStream` is non-empty before releasing and disconnecting. Nothing differs between the two copies, so this is pure duplication.

I'll lift the sequence into a free helper near the other file-level helpers such as `FileBytes`, taking a `TTarnDLL&` and commented with what mode 2 means. A fixture would be the other option the code invites. But the tests build their bridge inside their own scopes after setting up temp directories and checking `GetPropCameraCount`, so a fixture would force those setups into one shape. A plain function keeps each test's setup untouched. The helper deliberately stops after `Download(-1)` and leaves connection, release and disconnection to the callers, because those differ: the Nikon test calls `ReleaseCapture` and `DisConnect` itself to observe the capture target being restored.

Order of calls and arguments must stay exactly as they are. Nothing else needs to change, and probably other tests in the file with a similar pattern deserve a look later. The existing assertions, the directory listing in one test and the non-empty stream in the other, still pin the behaviour down. Both tests passing unchanged is the check that the refactor is faithful.